If the program quits after a transfer has been cancelled or has just finished, but before the progress dialog has seen the run end, the dialog can be torn down while the worker still uses the transfer record and job. A repeated dialog init in that window can also wipe the status and log. Both should hold until the run has really ended.

The destructor of CTranProg and OnInitDialog both decide whether a run is in flight from m_worker.Running(). Per its comment, that is only true while a request is started and neither answered nor given up. After a Stop() gives it up, or once the answer arrives, Running() turns false even though m_ended may still be false because the dialog has not yet handled the end. In that window the destructor skips the stop-and-keep-alive path, so the record and the job may not outlive the worker. OnInitDialog would also clear the status, log and byte labels and go on with its setup.

I want to ask whether a run was ever started and whether the dialog has recorded its end. So I add a Started() to CWorkerBase that is true once any request exists. The destructor then tests Started() together with !m_ended, and OnInitDialog tests Started() or m_ended. Keeping Running() and reading it differently would not help, because it cannot tell "given up" from "never started". Started() stays true after the first start, and for OnInitDialog m_ended already covers the finished case. The destructor's body and Wait() use should still get a look, to make sure they are correct once the request has already been answered.

A test should stop the run, then destroy the dialog before the end is handled, and check that the record and job stay alive until the worker leaves them. A second test should call OnInitDialog after a stop and check that the log is not cleared.